TargetLearner exposes its state, measured result and needed-sample count as public fields, so the processor and tests can read and change them freely. I want these readable but not writable from outside. The learner's internals should change only through its own methods, and callers and tests should keep working.

Right now TargetLearner keeps sampleRate, state, neededSamples and resultDb as public members. GainsteerProcessor::publishLearning reads learner.state and learner.resultDb directly. The engine tests and the learning-exchange tests do the same. Nothing stops a caller from assigning to them, which could put the learner into a state that start, accumulate and acknowledge never produce. I plan to make those members private and add const noexcept getters: getState, getResultDb and getNeededSamples. I'll keep the existing method API as it is. This matches how Biquad, GridStage and BloomStage are moving to getters such as getCoefficients.

Every direct read has to switch to the getter. That covers publishLearning, the engine-versus-model comparison, the learner-needs-six-seconds test and the learning-exchange helpers. It also means checking that nothing in the project writes these fields from outside. The getter for resultDb should document that it holds the last finished measurement until the next one finishes. Behaviour doesn't change, so the existing assertions on done and idle states and on the learned dB value are the tests. They should pass unchanged apart from the accessor calls.